Conversion settings currently live in one process-wide instance. Anything a window's dialogs choose therefore carries over into every later window. Tests have to reset that shared state by hand, and a failed test can leak its choices into the next one. Each converter window should start from its own settings, given when it is made or defaulting to a clean set, so that no run affects another.

Today the end-to-end recording tests use a scoped helper, CBuiltInSourceSettings. It writes the built-in Test Pattern/Test Tone sources and a 352×240 MPEG picture into ConversionSettings::Instance(), hands that out through Get(), and wipes the singleton in its destructor. CConverterDlg is built from the prompt alone and reads the global. The test's "settings" object is really a guard around shared mutable state. Correctness depends on the destructor running and on no other window touching the same instance. Some tests, like WithoutASelectorConvertKeepsTheOutputType, reset it manually at both ends.

Since the window now takes its ConversionSettings at construction, I'm turning the helper into a plain function, BuiltInSourceSettings(), that returns a value. In this file, ConvertRecordsTheChosenMpegType builds a local copy, sets nVideoBitrate and bScaleTo16By9, and passes it as CConverterDlg(prompt, settings). ExitWhileRecordingLeavesAPlayableFile passes a const copy. Nothing needs restoring afterwards. I'm not keeping a RAII reset around the singleton, because that would keep the coupling this work is removing. Every other use of CBuiltInSourceSettings has to follow: the fixture member, the frame-row helper, the recorder-control tests, and the AVI tests, which will assign into m_pDialog->Settings(). A new test should confirm that a second window does not see what the first window's settings were changed to.